When a status tick fails to read the controller's status, for example because no Modbus reply arrives or the text reply is not accepted, the air-conditioner adapter poll still runs afterwards. The adapter will not answer either, so the engineer waits a second time for nothing. The adapter poll should run only after a tick that actually read the status block.

Today Timer3_APTimer picks modbusRequest or textRequest and keeps only the returned message string. Both helpers call acceptStatus or acceptStatusReply and drop everything except .message. The Modbus path returns Outcome::NoModbusReply as a bare string on timeout. The tick then shows the message in status panel 1 and calls m_hooks.adapterPoll whenever the hook is set. At that point nothing says whether the read succeeded. I could compare the message against Polled, but that ties the decision to display text. The accepted result already carries an ok flag, so I let both helpers return the whole AcceptedStatus, with {false, NoModbusReply} for the timeout. The tick stores polled.message and calls the hook only when polled.ok is true.

The header declarations change to match, and the PollHooks comment should say why a failed tick skips the adapter. Busy, the button lock and the bar stay under TickScope, so only the adapter call is gated. The test over the text outcomes should expect "adapter poll" in the trace only when the outcome is Polled, and the rest of the trace should stay the same.